Several integration tests each carry their own copy of the code that launches the simulated GPS device and the receiver program. Each copy reads the device path, sets the environment and working folder, collects standard error and stops the child in its own way. The copies have already drifted: some kill a child that ignores terminate and some do not. This test's Device and Receiver helpers are one more copy. I want it to use the same shared launch and teardown as the other tests, so that every test starts, watches and stops these processes the same way. What the test checks must stay exactly as it is.

Today this test has two local structs. Device starts the simulator with "--checksums", "--rate", "10", "--baud", "19200" and forwards its errors. It waits up to 10000 ms for the process to start and for its first line, and takes that line as the device path. Its destructor calls terminate and waits 10000 ms, with no kill after that. Receiver owns an XServer, a QTemporaryDir and a QProcess. It builds the environment from the system one, adding QT_QPA_PLATFORM=xcb, DISPLAY, PATH and the opener debug logging rule, and runs the program in the temporary folder. Its destructor terminates and then kills if the program has not ended within 10000 ms. Its errors() method appends readAllStandardError to a kept buffer, so the pipe never fills and the text seen so far is never lost.

The other tests that launch the simulator and the receiver are moving to shared helpers in tests/support: SimProcess with SimOptions for the device, and ReceiverProcess with ReceiverOptions for the program. This file should follow. Otherwise it keeps its own teardown rules and its own stderr handling, which are what differ between copies. I'll make Device hold a SimProcess with the same arguments and Forwarded errors, and take its path from DevicePath(). Receiver keeps its XServer and gets a ReceiverProcess in place of the folder and the QProcess. The helper owns the working folder (Folder()), the kept errors (Errors()) and the running state (Running()).

I could pass the environment through as a whole QProcessEnvironment, but ReceiverOptions already has a platform field and an output mode. So I'll set the platform to "xcb" and the output to ErrorsKept, and insert only DISPLAY, PATH and QT_LOGGING_RULES into options.environment. A small static options(server, path) builds this, because it has to run in the member initializer list. Whether options.environment starts from the system environment, as the old code did, still needs a look in the helper. The PATH override is the whole point of the xdg-open case, so an empty base could change what the program inherits.

Member order matters here. The server is declared before the program, so it is built first. That makes it valid to read server.Display() while initializing program. In reverse, the program is destroyed before the X server, so the receiver never outlives its display. I'll keep that order and avoid reordering the members. errors() now forwards to program.Errors(). The test calls it several times and asserts the notice appears exactly once, so Errors() must return everything accumulated, not only what arrived since the last call. I should confirm that in the helper. Teardown of both children now follows the helpers' rules instead of the local destructors. For the device that may add a kill step it lacked before, which is harmless.

The call sites change with the members. The wait loop and the final check use program.Running() instead of comparing state() with QProcess::Running, and the final QCOMPARE becomes a QVERIFY. The path comparisons and report reads use program.Folder() instead of folder.path(). reports() lists Report*.csv in that folder. The QProcess include goes, and the two support headers come in alongside xserver.h, with using declarations for the four names.

No new test is needed; the existing cases pin this down. Three openings must come at least 5000 ms apart, and each must be the full path of a whole report in the program's folder. The xdg-utils notice must appear once per connection and in no report. The program must still be running after the opener is missing. If the environment, the folder or the error accumulation were wrong in the helper, those assertions would fail.